A launchd job scan hangs or never finishes when a job folder holds a FIFO named like a plist, or a link to a device such as /dev/zero. Opening the FIFO waits for a writer, and the device never ends. The scan should skip such entries the way it already skips dangling links and unparsable files, so the browser keeps listing jobs.

Today readJob opens each .plist entry with QFile and ReadOnly, then rejects it if file.size() exceeds maxPlistBytes, and reads up to maxPlistBytes + 1 bytes. A FIFO blocks inside open until something opens it for writing. A character device reports size 0, so it passes the size check. I am not sure the bounded read alone stops /dev/zero, but it is still not a regular file, and I want it skipped rather than read. Since the entry type is only trustworthy after opening, I'll open with POSIX open using O_NONBLOCK and O_CLOEXEC. Then fstat the descriptor and accept it only if it passes S_ISREG and the st_size limit. Read the bytes in a loop that retries on EINTR and truncates if the file shrank. Checking the type before opening with QFileInfo would leave a race, and it still blocks if the entry is swapped for a FIFO.

readJob keeps its public signature and forwards to a file-local reader, which scanJobs also calls directly. The test in skipsWhatCannotBeRead should add a zero.plist link to /dev/zero and a mkfifo'd fifo.plist. It should then show the scan returns and skips both, with the existing expectations unchanged.